The import page still reaches every widget and every sibling page through the main form core. It uses the form for the progress gauge, status panel, info label and tab control, and it calls the form's accessors for the gateway, waybill-list and format pages. That hides what the page really depends on and ties it to the whole form. The report, entry and database pages are being changed to state these dependencies openly. The import page should do the same, with no change in what importing does or shows on screen.

Today TImportPage holds one reference, m_form, and goes through it for everything. OrderFileImport binds ResolveTovrel5V3 and QueryBaseOne to m_form.GatewayPage(). It takes the progress gauge from m_form.ProgressGauge and writes status text to m_form.StatusTextPanel. When the database opens, it clears the list through m_form.WaybillListPage(). FolderImportCommand switches m_form.PageControl1 to m_form.WaybillTabSheet. ImportSingleFile asks m_form.FormatPage() for the listed formats, and CountImportableFiles writes to m_form.InfoLabel. Each of these calls goes through the god object, so the page's real collaborators are hard to see.

I want the page to hold its collaborators directly. That means a widgets reference, m_ui, for the generated controls, plus references to the gateway, waybill-list and format pages: m_gateway, m_list and m_format. The report page's new constructor already takes the form, a TMainFormWidgets and the sibling pages it needs, and the entry page uses m_ui, m_list, m_gateway and m_print, and the database page m_ui and m_list, in the same way. I follow that shape so every page reads alike. I keep m_form only for what really belongs to the core: CurrentSection, IsPayEnabled, IsAsapDeliveryArea, FillWaybillDefaults and the WaybillDb before/after hooks. Moving those as well would widen the change with no clear gain.

Another way would be to keep going through m_form and simply stop using the accessor methods. But that leaves the coupling in place. Keeping it as a pointer-to-member table or passing these objects into each method would also not match the other pages. A reference stored at construction is the smallest consistent step.

The lambdas need care. The begin, status and databaseOpened callbacks capture this and read m_ui or m_list later, when the import runs. The referenced objects must therefore live at least as long as the TImportPage, and probably they do, because the main form owns all the pages and widgets. Construction order matters more. The gateway, list and format pages, and the widgets struct, must exist before the import page is built, or it will hold references to objects that are not constructed yet. I need to check the order in the form's constructor. The gauge pointer is still copied once per OrderFileImport call, so its behaviour is the same. The Chinese text for the info label stays exactly as it is.

Outside this file, the header needs the new members, and the constructor has to accept and store them. The place that builds TImportPage, probably in the main form core, must pass the widgets struct and the three sibling pages. I should also look for any other m_form.X widget access in this class that I have not converted yet, so the page is not left half-migrated.

A test should confirm that behaviour is unchanged. Opening the database during an order import should still clear the waybill list. Begin should reset the gauge to 0, show it and blank the status panel. Status updates should land in the same status panel. The formatLoaded step should still switch to the waybill tab. CountImportableFiles should still write the count sentence to the info label, and an empty source setting should still yield a count of zero.